The arc's extreme-point helper takes the axis direction plus two flags: whether to take the start point when its coordinate is smaller, and whether to compare x or y. Both flags say the same thing the axis already says. Each caller has to keep the three in agreement by hand, and a mismatch would give a wrong end point without any sign. I want the axis alone to decide the result. The min/max X and Y queries must keep returning exactly what they return today, including which end point wins a tie.

Today `ExtremePoint` does one of two things. If the arc is a full circle, or if the point one unit from the centre along `axis` lies on the arc, it returns `centre + axis * radius`. Otherwise it picks an end point. For that it reads x or y according to `onX` and compares start against end with `<` or `>` according to `takeStartWhenLess`. `GetMinXPoint` passes (-1,0) with true/true, and `GetMaxXPoint` passes (1,0) with false/true. The Y getters do the same with `onX` false. The end-point choice is correct, but it is stated twice: once in the axis and once in the flags. Nothing stops the two from drifting apart.

I'll take the flags out and choose the end point by projecting each end onto the axis, using the dot product with `axis`. The start point wins only when its projection is strictly greater, so a tie still goes to the end point, as it does now. Check for min X: the projection is -x, so start wins when -s.x > -e.x, which is the same as s.x < e.x. That is the old test, and the same holds for the other three getters. The alternative is to keep the flags and derive them from the axis, but that keeps dead parameters in the signature. The projection also works for any unit axis, not just the coordinate directions. The axis does have to be unit length, because the radius and the on-arc probe both assume it. I'll say so in the comment. The private declaration in the header changes to match, and the callers are only these four getters.

Tests should pin down each of the four getters in three cases: a full circle, an arc that contains the axis direction (the circle extreme is returned), and an arc that does not (the end point farther along the axis is returned). Cover both arc orientations. Add a case where the start and end have equal coordinates, to show that the end point is returned on a tie.